When a record has to be retried because the scale's answer came too late, an answer to the first try that arrives just before the retry goes out is thrown away as "stale", and the exchange keeps waiting or fails. That answer belongs to the same record and should be accepted. Only datagrams from before the whole exchange began should be dropped.

Today UdpLink stamps m_sentAt inside send(). readOne marks a datagram beforeSend when its kernel arrival stamp is earlier than that time. receiveFromScale then drops such datagrams as late answers to an earlier record. The trouble is that UdpExchange loops and calls send() again on every retry, which moves m_sentAt forward. An answer to the first try of this record can arrive after the wait ran out but before the retry is sent. It is then stamped as older than the last send and dropped, even though it is exactly the answer we want. I don't want to tie the cutoff to the first send by counting tries in send(), because the link has no idea where an exchange starts. So I'll give the exchange an explicit start point.

I'll add UdpLink::beginExchange(), which records m_exchangeStart, and stop setting the time in send(). The flag becomes beforeExchange. The check against m_openedAt, which turns off stamping for unusable stamps, stays as it is. UdpExchange calls beginExchange only once the address and port pass validation, and before the optional drainDatagrams, so the drain still covers the m_staleReplyPossible and unstamped cases. The stale-drop comment and the header comments need updating to match. A test should pin down that a reply which lands after a try times out, but before its retry is sent, is accepted on the retry. It should also check that a datagram queued before the exchange began is still dropped.